The invitation delay (RequestChatIn) and the proxy port accept any text that parses as an integer. A delay of 0 or a negative number makes every visitor get invited at once, and ports outside the valid range are passed to requests. Both values should be whole numbers within sensible limits: a delay from 1 second to a day, and a port from 1 to 65535. This applies whether the value comes from the settings form or from config.ini. Anything else should fall back to the default.

Today TSet::wholeNumber trims the text and takes whatever QString::toInt accepts. "-5", "0" or "+7" therefore pass, and the settings form stores them as RequestChatIn or ProxyPort. The loader also reads RequestChatIn from config.ini with no check at all, so a hand-edited 0 survives there too. I want one strict parser, wholeNumberIn(text, min, max). It accepts only ASCII digits after trimming, with no sign and no exponent, and checks the result against the range. Two thin callers sit on top of it: requestChatInFrom, which falls back to DefaultRequestChatIn, and the proxy-port helpers, which keep ReadHTTPSettings falling back to 8080. I cap the input at nine digits so the accumulation in an int cannot overflow before the range check. I avoid toInt's sign handling on purpose, because its leniency is the problem.

BQLLoadSettings also needs its own clamp after number() reads the value, because the stored file bypasses the form. The header comment should mention this. The form should restrict both line edits to digits. Tests should pin down that "0", "-5", "+7", "1e3", an empty string, a ten-digit string and 86401 are rejected, that " 42 " and the bounds are accepted, and that an out-of-range RequestChatIn in config.ini loads as the default.